When an applier runs through the host driver and a conflict's next step is a PL/SQL handler, the apply stops with "the PLSQL handler runs on the engine's sessions, not through the host". The handler should run on the host's connection, and its result should be judged exactly as it is on an OCI session.

Today plsql_handler_OCI prepares the block, executes it on the OCI session and reads the result buffer. It then turns that text into a decision itself: it logs the text, calls plsql_result_decision, and makes an invalid value fatal with APPLY_ERR_PLSQL_RESULT. For the host path, resolve_conflict has no session, so it calls conflict_stop instead. I want the host to execute the block and return its result text. Because the interpretation lives inside the OCI function, the host path has nothing to reuse.

I will split the tail of plsql_handler_OCI out into its own function that takes the block and the text. That keeps the debug print, the decision and the fatal on an invalid value the same for both paths. Copying that logic into resolve_conflict would let the two paths drift apart. The OCI function will pass an empty string when ind is -1. The host caller will likewise pass an empty string when the returned value is undefined, so a NULL result is treated the same way on both. A test should check that identical result texts give identical decisions on both paths, including an undefined or NULL result and an invalid one that must be fatal.